The engine's image loader no longer takes a format code. It always ignored it, sniffed the file itself, and is now meant to accept an optional pre-read header instead. The JPEG benchmark still passes the JPEG format code at every load, so it must move to the new call. The benchmark's libjpeg-turbo floor also works out the stored-axis target with its own hand-written quarter-turn swap, while the engine and the decode-cost estimate now share one orientation helper. The floor should pick its scale denominator the same way the engine does, so the comparison stays fair.

In this benchmark, RunEngine, the threaded WallSeconds run and the probe in main all call Engine::LoadImage with a third argument, vr::kFormatJpeg. The engine never read that argument. It commented it out and sniffed the bytes. The loader's third parameter is now a const ImageInfo* header, which lets a caller hand in a header it has already read. The benchmark has no such header, so I drop the argument at all three sites. That relies on the new parameter defaulting to null, which I still need to confirm in the header. If it has no default, I pass nullptr explicitly. With no header, the engine falls back to sniffing the file and reading the header itself, so loading behaves as before.

FloorFromPath reads the EXIF orientation and reduces it to a bool through OrientationSwapsSides. Inside the DecodeFloor callback it swaps w and h for ProportionalHeight and swaps the target pair before calling JpegScaleDenominator. Engine::Resample and DecodeBytes used the same pattern, and both now go through OrientedSides, which returns a Sides with width and height. I rewrite the floor the same way. I get the upright sides from the stored w and h, take thumb_h from target_width over those, and map the upright target back onto stored axes with OrientedSides again. I could keep the bool and just tidy it, but then the floor's rule could drift from the engine's. That would make the timing comparison unfair without anyone noticing.

The edge cases are the orientations. For values that do not turn the picture a quarter, OrientedSides should return its inputs unchanged, so the denominator matches the old result. For the quarter-turn values, both calls swap, which reproduces the old arithmetic. I am assuming OrientedSides is its own inverse, because a pure swap is. I should check that assumption against its definition. A missing or invalid EXIF tag should give the identity mapping.

The swap check later in main, w != job.stored_w, compares loaded and stored sizes and does not depend on the loader's signature, so it can stay. A test should pin down that, for rotated and upright JPEGs, the floor's denominator equals the one DecodeBytes computes for the same target. It should also check that a two-argument LoadImage still reports the same upright size.